When the live command receives telemetry, the only way to follow it is the terminal and the files it writes. I want the running station to serve its own page, so that the newest record, the link state, the sharing queue and alarms can be watched from a browser. The address should come from a `--http [ADDR:]PORT` option, or otherwise from an `HTTP` setting in conf.ini. If the address cannot be bound, the command should fail clearly. A faulty or unusable conf.ini setting should only be reported, and receiving should carry on without the page.

Today `RunLiveCommand` parses the options, loads limits only when alarms are wanted (an alarms file or an on-alarm program), builds a `LiveRun` around a `KissSource`, and opens it. conf.ini is read in one place, `SharingStation`. That function locates the file through `FilePlacesFor` and `ConfigFileFound`, loads it, reports a fault, and takes only `settings.station`. Nothing else in this file looks at conf.ini, so there is no existing route by which an `HTTP` setting could reach the live command.

First I pull the lookup and load out into a helper, `ConfigSettings`, which returns the whole `StartupSettings`. It returns the defaults when no file is found, and nothing once it has printed a fault. `SharingStation` then reduces to overriding `settings->station` with the options and checking for missing values. A new `PageAddress` function uses the same helper. `--http` wins when it is given, because the command line should override the file. Otherwise an `HTTP` value that is absent or empty means no page. A value that `ListenAddressParse` rejects is reported as "is not [ADDR:]PORT" and yields no page. I treat a bad conf.ini entry as non-fatal on purpose: a station left running as a service should keep receiving even if its page setting is wrong. A bind failure on an address that was given is different. It returns `kExitFileFailed` with the server's own message, since the user asked for something that cannot be provided.

The page needs alarm levels for each record, so `alarms_wanted` must also be true when there is an address. That makes the limits load and `LiveAlarms` evaluate every record even without an alarms file. I keep the feed, the routes and the server together in a small `StationPage` and hold it in an `optional`, so nothing is built or started when there is no page. The feed's run id is the start time in milliseconds, so event ids from a restarted program differ from earlier ones. The routes take `NowMs` as their clock and `folder / "image.jpg"` as their image.

Ordering is the subtle part. `LiveFeed` takes its `LimitsTable` by value, so the page has to be built before `run.AlarmsUse(std::move(limits.table))` moves the table away. Otherwise the feed would get an empty table. `run.FeedUse` has to come after `AlarmsUse`, because it only installs the alarm watcher when `alarms_` already exists. The server is started and its URL printed before `run.Open()`, so a port that is taken fails early, before any output files are opened. `page` is declared after `run`, so it is destroyed first while `LiveRun` still holds a pointer to its feed. I still need to check that nothing in `run`'s teardown touches that feed.

On the `LiveRun` side, `FeedUse` stores the feed and pushes the link and sharing state at once. The link is refreshed on each attempt, connect and end. Sharing is refreshed when the uploader answers. Every decoded record goes to `RecordAdd` together with its levels.

Tests should pin down several things. `--http` takes precedence over conf.ini. An empty or missing `HTTP` serves no page. A malformed `HTTP` prints the message and the run continues. A conf.ini fault still stops sharing as before. A bind failure exits with `kExitFileFailed`. With a page but no alarms file, records in the feed still carry levels computed from the limits file.